The safe-save tests carry private copies of helpers the shared test support already has, or should have: a long-path prefix, UTF-8 conversion for traces, file reading, a folder listing, tree removal, and their own temp-folder setup and teardown. The user-path tests also count files in a folder by hand. The shared support should offer one way to list the names in a folder, and the safe-save tests should use it and the rest of the shared helpers, so that a fix to long paths or cleanup happens in one place.

Today the shared support's RemoveTree walks a folder itself with FindFirstFileW on the long-path form of the folder. It skips "." and "..", recurses when the entry has FILE_ATTRIBUTE_DIRECTORY, and otherwise clears attributes and deletes the file, then removes the folder. The safe-save test has its own Names listing and its own RemoveTree built on that listing. Its RemoveTree clears attributes, tries DeleteFileW, and recurses only when the delete fails. Two shapes of the same walk invite drift, so I'm making a public testsupport::FolderNames, declared in the header beside TemporaryFolder, that returns the names other than "." and "..".

RemoveTree then takes the test's shape and is written over FolderNames instead of keeping its own search loop. Each entry gets FILE_ATTRIBUTE_NORMAL and a DeleteFileW, and if that fails it is treated as a folder and recursed into. The folder itself goes last. A directory can't be deleted with DeleteFileW, so folders still get recursed. A file that can't be deleted (held open, say) gets a recursion that lists nothing, and RemoveDirectoryW then fails, which leaves it behind much as before. Clearing attributes on a directory before recursing also drops a read-only flag on folders. The search still goes through standin::LongPathForm, so trees deeper than MAX_PATH are still reached.

On the test side, the safe-save fixture should use testsupport::TemporaryFolder, Shown, FileBytes and FolderNames, and drop its private helpers and its SetUp. The hand-counted listing in the user-path failing-save test belongs with the safe-save cases, probably as a FolderNames check that only the target remains. The tests should pin that FolderNames never returns "." or "..", and that cleanup removes nested long-path folders holding read-only files.